Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the failure-recording calls, the copy-table path lookups and the uninstaller ternary. Some continuation lines stay aligned to a function name that has since changed length, and some trailing comments are out of alignment. I want every touched file to read exactly as the project's formatter would write it, with no change in behaviour. That keeps later diffs limited to real edits, and any formatting check should then report nothing for these files.

The code compiles and behaves correctly, but its layout has drifted. In this file, `Stop` builds its `ExtractFailure` inside `emplace_back`, and the arguments wrap at an awkward point. The `sourcePath` lookup through `TablePath` runs past the column limit, while the `destPath` line next to it just fits. The `m_copies.push_back` initializer, the uninstaller branch of the `StopWithError` ternary and the `displayIcon` assignment in `MakeAppListEntry` also overflow. In `ItemOutcome`, the trailing comments on `beyondEnd` and `writeError` carry one space too many before the `//`, so they do not line up the way the formatter places them.

The likely cause is hand edits made after the last formatting pass: identifiers were lengthened and arguments were added. The other files show the same drift. `AddFailure`'s wrapped parameters and its call sites are still indented as if the function had a shorter name. Some lines, like the one in `Below`, were wrapped early when they now fit on one line. The `ExtractFailure` constructions in `AfterInstallation` wrap in a style the formatter would not choose.

I will run the project's formatter over the affected files rather than fix each line by hand. Hand fixes would likely differ again from what the formatter produces, and the next run would undo them. The point is for the files to be a fixed point of the tool. This also means I accept its choices even where they look a little odd. For example, it places the `FailureKind::kFileNotCreated` ternary arm so that the trailing `error` goes on a line of its own, and it pulls the `", free: "` literal onto the next line in the log call.

Nothing may change in tokens, only in whitespace and line breaks. One place needs a second look: the test table with `Gbk("乗")`. The formatter moves that trailing comment, probably because it counts the multi-byte character differently from how an editor displays it. The comment text must stay byte-identical, because it documents the 0x5C second byte. I will also check that no string literal is split or joined, since the formatter may wrap a line but must never merge adjacent literals in a way that changes their meaning.

No new test is needed, because there is no new behaviour. The existing tests should pass unchanged, and comparing the files with whitespace ignored should show no differences. Running the formatter a second time should leave every file as it is, and that is the property worth keeping.